Switching display mode drags the user's pointer. On Windows the system cursor jumps to the middle of the display. Under X11, going to full screen centres the X pointer and leaves it wherever the library's motion count ended. When the program goes back to the desktop, the pointer is no longer where the user left it. A mode change should leave the pointer where it was.

Today modeTry only calls set_gfx_mode and records sCurrent on success. Setting a mode makes the library centre its pointer through mouse_driver->position, and the drivers act on the real pointer. On Windows that moves the system cursor. Under X11 the library warps the X pointer to the middle of its window for a while and then leaves it where its count ended. The program now reads the pointer from the platform, through platReadPointer on X11 and the system cursor when windowed on Windows. It has no need for the library to move anything.

So I save mouse_driver->position, set it to NULL for the duration of set_gfx_mode, and restore it afterwards whether or not the set succeeded. Without that call the library only notes the middle as its own idea. I could instead restore the pointer after every mode set. That still lets the library move it first, and under X11 its warping continues after the call returns. Full screen under X11 also centres the pointer when it grabs the screen, so I read the desktop pointer beforehand with a new platDesktopPointer and, if it was known, put it back with platPlacePointer after a successful full-screen set. Both get Windows and X11 versions. mouse_driver may be NULL, so I guard every touch of it.

A test should check that the pointer's desktop position is unchanged after switching to a window, to full screen, and back, on both platforms. It should also check that a failed set leaves the driver's position callback intact.